When a tape loads with a block whose checksum is wrong, the window's warning and the Save button's refusal name that block only by its number and offset. The user can't easily match that to the screens the picker lists. If the damaged block is a screen the picker lists, the message should also name it the way the picker does, so the warning and the picker agree.

In LoadTapeFile every entry of read.BadChecksums goes through BadChecksumText, which gives "block N at offset M: the checksum does not match". The same text feeds the damage warning and vSaveRefusal when the bad block is the chosen screen. The picker instead lists screens as "OFS 00000018 rose", with the offset in hex and the preceding header's name. The two views never line up. So I'll let BadChecksumText take an alias and insert it in parentheses when it is non-empty. The number and offset that tessel-cli info prints stay first. A local helper will fetch the picker's text for the bad block and pass it in. I'll compute the text once and reuse it for both the warning and the refusal.

Getting the picker text by calling PickerEntries would walk the whole tape for every bad block. It is better to add a PickerText(tape, index) next to it that looks at the block and its predecessor only. PickerEntries should share the "listed" rule and the naming rule with it so the two can't drift apart. PickerText returns empty for headers, programs and flag-0 blocks of screen size, so those keep number and offset alone. TBadChecksum::Number is 1-based, hence the minus one. The name is padded, so I'll trim trailing spaces. The cut-short block is not a tape block and stays as it is. Tests should pin PickerText against PickerEntries for every block, including the first block with no name and an out-of-range index. They should also cover the new warning and tooltip for a damaged screen on display, a damaged listed screen that is not shown, and an unlisted damaged block.